The importer keeps its own little-endian helpers for reading and writing record bytes (PutFloat, GetFloat, GetU32), and the formats code has another copy. These duplicate shared byte and file reading. The wanted outcome is one set of helpers that everything uses, so that the copies cannot drift apart.

Today the importer's header declares PutFloat, GetFloat and GetU32. Two of them only forward to formats::PutReal and formats::GetReal, and GetU32 assembles four bytes by hand. The MBF conversion code includes this header only to reach those helpers. Meanwhile GetCount in the formats code decodes two bytes by hand as well. The file-level helpers in platform/file_io.h (LoadLe32, LoadLeFloat, StoreLeFloat, LoadLe16) already cover this, so I will delete the importer's declarations and definitions rather than keep them as thin wrappers. A wrapper layer would just be a third name for the same thing.

The header comment also mentions a --list summary that no longer lives here, so I will trim that. The MBF converter switches its include to platform/file_io.h. EncodeRecordFile stores dates via formats::StoredDateOf instead of ShortDate, which needs formats/stored_dates.h. I still need to check for other callers of the removed names. Tests should pin down a round trip of an MBF-converted record file and an encoded record file, with byte-identical output and dates unchanged.